A Bluetooth address read back from an adapter, by Auto Fill or from the device info reply, can hold a line end or another control byte and still be 12 characters long. The manual dialog then writes it into another adapter's command, which splits that command line. Such addresses should be refused or treated as no address at all.

Today the manual dialog only checks that an address has exactly `kAddressLength` characters before it goes into "ATSnn=%s\r\n". A read-back such as "0001950A\r\nOK" passes that check, and the CR and LF break the command in two. `ParseDeviceInfo` has the same weakness: it takes characters 2.. of the text before the first comma, at most 12. A stray line end before the description therefore lands in the address field. The adapter itself checks for hex digits, so I do not want the app to duplicate that check. I only need to rule out bytes that could end or split a line: CR, LF, NUL, the other control characters, and DEL.

I plan to declare two helpers in the command header. One tells whether a string contains a control byte. The other says an address is sendable when it has 12 characters and no control byte. `OnButtonMasterSet` and `OnButtonSlaveSet` both use the second helper and keep their existing error boxes. `ParseDeviceInfo` clears an address that holds a control byte, so the info line reads "Bluetooth Address: " with nothing after it. Bytes past the twelfth character should not matter. Tests should show that these bad addresses send nothing and that the parser returns an empty address for CR/LF, ESC and DEL.